Two small accessors at the end of the natives table file, internal_natives and native_row_count, are written as one-line bodies. The rest of the file puts bodies on their own lines. They should match that style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

internal_natives returns kInternalRows as a span of const NativeEntry. native_row_count returns kRowCount plus the size of kInternalRows cast to int. Both are crammed onto a single line with braces. Nearby functions like find_internal_row and native_row break their bodies across lines. The mismatch is cosmetic, but it probably makes an automatic formatter rewrite these lines whenever someone touches the file, which adds noise to unrelated edits.

I will only reflow these two definitions, putting each return statement on its own line. The expressions stay exactly as they are: the same cast and the same addition order, so the count and the span contents are unchanged. I am not touching find_native_row, find_internal_row or native_row. Headers and callers need nothing, because the signatures stay the same. No new test is needed. Any existing test that checks the row count or looks up internal rows should pass as it does now.